The section JSON writer and the SVG writer each carry their own copy of the shortest round-trip decimal formatting, and the two copies already differ on exponents. I want one shared formatter that both outputs use, byte-for-byte the same as today, and that can write straight into the output string.

Right now `metresText` runs `std::to_chars` into a 32-byte buffer without checking the error code. It appends ".0" only when the text has neither '.' nor 'e' and the value is finite. So a large value stays "1e+20". The SVG `formatDecimal` inserts ".0" before the exponent instead, giving "1.0e+20". It also falls back to an empty string if `to_chars` fails. The JSON output has to keep its form, so the shared helper needs a switch for this: `PointBeforeExponent::Omitted` for JSON and the default for SVG. I keep `metresText` as a thin wrapper over `formatDecimal`. `appendMetres` calls `appendDecimal` so it writes straight into `out` with no temporary string.

Non-finite values must still get no ".0" in either mode. I need to check that the shared code keeps this, and the SVG side depends on it too. Tests should pin these down: integers gain ".0", values that already have a point are unchanged, exponent forms differ by mode, and inf/nan text is unchanged. `metresText(x)` should also match what `appendMetres` emits.